On the main screen, the sub-menu shows its entries and their tips on hover, but clicking an entry does nothing. Clicking an area on the minimap or a cell of the price panel does nothing either. The technology, log, save/load and other commands are unreachable from the main screen, so the game can't really be played from it. Clicking a sub-menu entry should run that entry's command. Afterwards, whatever the command was, the tip line should be empty, the sub-menu hidden and no list window left open. Minimap and price-panel clicks should act on the area or good clicked, with a sale asking how many goods to sell.

Today clsMain wires the sub-menu's sound, mouse-move and mouse-leave handlers, but not its click. The minimap and price panel likewise get only OnMove and OnLeave. The scene also keeps a bare blLogWait flag that ReturnMain clears, so half of the log view's wait lives here with nothing driving it. The constructor takes the session and the sound manager separately and has no message dialogs, clock, event pump or list windows. Those are what the commands need to ask questions, wait and open lists.

The commands themselves belong to the menu, not to the drawing scene. I want the menu to run an entry's word and reach back into the screen only through a narrow interface. That interface covers the picture box (Screen returning picMain), redrawing one field (DrawData), and raising the tech, log and system events. clsMain will implement it privately, as a final class. It already has DrawData, DrawTech and the LOG/LimitLOG accessors, so those become overrides rather than new methods. The destructor becomes an override as well. The alternative would be handing the menu a bundle of std::function callbacks, but an interface keeps the set explicit and lets tests of the menu use a fake screen. The three event overrides only forward to OnShowTech, OnShowLOG and OnShowSystem when those are set. That keeps the public events as they are, so the main window's wiring for them does not move.

The log wait moves with the commands. ReturnMain keeps its name, because the main window calls it when the log panel is clicked, but it forwards to the menu instead of clearing a local flag. blLogWait then goes away.

The constructor switches to a single services bundle carrying the session, the message dialogs, the sound manager, the clock, the pump and the list windows. session_ and sound_ are read from it, the dialogs are kept as cMSG_ for the price panel's sale question, and the menu is built from *this plus the services. Member order matters here. menu_ is declared last, so everything it might touch is already initialised. It should only store the reference to the screen at construction time, and that still needs a look in the menu. The main window will build the bundle in BuildMainScene from its clsMSG and list windows, which means WireMessageDialogs must run before it. I'll also wire OnShowTech and OnGotoArea there now that the technology and area scenes exist.

ISubMenu_Click runs the command, then reuses ISubMenu_MouseLeave to empty the tip line, hides the sub-menu and closes any overlays tagged kListOverlayTag on picMain's tree. It does this whatever the command did, including an unknown word or a cancelled dialog, so nothing is left dangling. The tree may be null if picMain is detached, so the close is guarded. The sub-menu's OnClick must be cleared in the destructor alongside the other handlers. The minimap click probably raises OnGotoArea with the area name. The price click sells the clicked good after asking for a count through cMSG_.

Tests should pin down a few things. After a click on any entry, including one whose command is cancelled, the tip line is empty, the sub-menu is hidden and no list overlay remains. The tech, log and system entries should raise their events with the expected arguments, "save" or "load" for the system event. ReturnMain should end the log wait. A minimap click should reach OnGotoArea with the area's name, and a price click should consult a recording fake of the message dialogs before anything is sold.